In the scanner, the comment above the keyword lookup call misstates where the name begins. It should say accurately what token_start points to, so readers understand why token_start - 1 is passed. While touching the file, the standard includes should be put back in alphabetical order.

Just before the call to keyword_token there is a comment. It says a name in line_buffer is compared with the keywords where it lies, so the lookup does not wait on the byte-at-a-time stores into token_name. It then says the name "begins at the lookahead, right before the cursor it was scanned from." That last sentence is muddled. The call passes token_start - 1 when in_line_buffer(token_start) holds, which implies token_start is the cursor just past the name's first character. Describing it in terms of "the lookahead" invites someone to drop the - 1, or to misread what token_start means. I will restate it plainly: token_start is the cursor after the name's first character.

This is comment-only, so behaviour stays the same. I should probably check where token_start is assigned to confirm the description. No test is needed beyond the build still passing. Separately, <cassert> sits before <bit> out of order, so I will swap them to keep the includes sorted.